Saving a Windows-1252 file can silently corrupt it. Its bytes 0x80–0x9F (curly quotes, the euro sign) are kept as they were read. But if I type a character ISO-8859 cannot hold, such as ł or an emoji, the save asks whether to switch to UTF-8. Answering yes turns those quotes and euros into emoji. Whatever the answer, those bytes should survive. When switching would change them, the save should be refused with a message saying why.

Separately, an emoji typed and then deleted still makes a plain Latin-1 file ask that question. It should just save as Latin-1.

Today `note_emoji` sets `buffer->emoji_received` as soon as received text holds a byte from 0x80 to 0x9F. It skips bytes read from the file. `holds_non_latin1` then reports true if there are raw sequences or that flag is set, and the flag never clears. That causes both complaints. First, deleting the emoji still triggers the question. Second, nothing records that the file itself brought 0x80–0x9F bytes. So `encoding_holds_text` offers UTF-8, and `take_utf8` would reinterpret those file bytes as emoji codes.

I'll make `note_emoji` write into a flag passed by reference. Text from the file goes to a new `buffer->c1_from_file`. Received text, including the tail of a replacement in `raw_replaced`, still goes to `emoji_received`. Both flags are sticky, so neither can answer on its own whether such bytes are still present. For that I'll add `holds_emoji_code`, which scans the current text for 0x80–0x9F and skips the spans of raw sequences, whose bytes are not emoji codes. Its loop walks the gaps between raw entries and then the tail up to `buf_end`.

`holds_non_latin1` then needs `emoji_received` and an actual emoji code in the text. A new `holds_file_c1` needs `c1_from_file`, a non-UTF-8 file, and such a code still present. The scan only runs when a flag is set and at save time, so its cost seems acceptable. If the user deletes every C1 byte of the file, the conversion becomes harmless again and the question comes back.

In `encoding_holds_text`, I'll check `holds_file_c1` before asking. It shows "Not saved: ISO-8859 cannot hold some characters of the text, and UTF-8 would change the file's bytes 0x80-0x9F" and returns false. Asking, or converting those bytes to their Windows-1252 characters, would still change the file, which is the thing to avoid.

The test should check three things:
- a Latin-1 file saves silently as Latin-1 after an emoji is typed and deleted;
- a Windows-1252 file saves byte for byte after ordinary typing;
- typing ł, or typing an emoji, gives that message each time and leaves the file unchanged;